An archive can currently be opened only from a path, and a lone compressed file's entry gets its name from that path. Callers that already hold an open file need to read it the same way, with the same entry name. The naming rule must therefore be usable without a path.

Today rawMemberName is a helper in the archive source file. It takes the last path component and strips the first matching suffix from .gz, .bz2, .xz, .zst, .lz4, .lz, .lzma, .Z and .z. If none matches, it appends ".out", and an empty name becomes "data". ArchiveSource::open(path, …) opens the path itself and computes rawName_ from it. I want an open that takes an already-open descriptor plus a name. The caller then has to produce that name, so the rule should live with the other naming helpers in FormatNames, next to formatExtension, and be declared in its header. I am moving it unchanged rather than rewriting it, so the behaviour stays identical. This file now needs <array> and <cstring> for the suffix table and strlen.

A few edge cases should hold as before. A name equal to a bare suffix such as ".gz" is not stripped, because the size check is strict and it becomes ".gz.out". The order of the list matters: ".lz" comes before ".lzma" but cannot falsely match "x.lzma", since the end differs. Tests should pin these cases: "dir/a.tar.gz" → "a.tar", "x.Z" → "x", "plain" → "plain.out", "dir/" → "data". The path-based open should keep giving the same rawName_. The other callers that use the helper probably still need a look to confirm they include FormatNames.h.